The life and events end-to-end suites each keep their own copy of the same plumbing: building the bundle, assembling the session environment, starting a live shell, writing home files, polling for the page's report, counting log lines, and running private displays and system buses. The copies have drifted apart. The SIGTERM check that the page gets five seconds to end sits alone in the life suite, apart from the broader signal-at-every-stage test in the events suite. I want one shared set of helpers, and all signal coverage kept in one place, with the five-second grace still checked.

Right now the events test file defines its own `App` class. It wraps a `ShellHarness`, makes the bundle from the events pages, copies `scenario.js` in from the life pages, and builds an environment with `CORVANE_TEST_RESULT` and `EVENTS_MODE` plus `extraEnv`. It also starts `LiveShell` instances, writes small files into the home folder, and polls `report.json` against a deadline. The file carries a local `count` helper and uses `PrivateDisplay` and `PrivateSystemBus` from `corvane::life`. The life and launch-config suites repeat almost the same code, with `LIFE_MODE` in place of `EVENTS_MODE`, their own `count` or `readAll`/`eventually`, and a `WmDisplay`. That duplication is the real problem. Each suite starts shells slightly differently, and a fix in one never reaches the others.

My plan is to move that plumbing into a shared `LiveApp` and have the suites use it. Here `App` becomes a thin subclass of `corvane::life::LiveApp` that inherits its constructors and keeps only what is specific to events, namely the method that starts a shell, waits for a cue, and hands a file over through a second start. The members the tests already touch, `shell`, `extraEnv`, `start`, `file`, `report` and `clearReport`, now have to come from the base. I still need to check that `LiveApp` offers the same signatures, and in particular that `start` still takes an optional working folder and binary and still honours a separate `bundle` when one is set. The relaunch-after-update test probably depends on that. The other suites build their `LiveApp` as `{json::object(), false}`, while `App` is built by default. My guess is that the flag chooses the events pages together with the scenario script, and that the default is the events setup. That has to hold, or every events test will start the wrong page.

The small helpers move into shared support as well. `count` becomes `corvane::test::countOf`, and the system bus comes from `corvane::test::PrivateSystemBus`. The display with a window manager becomes `corvane::test::PrivateDesktop`, and the launch-config suite uses the same one under its old names. `ManagedWindows` currently asserts that the display name is non-empty, with the message "Xvfb with openbox did not start". `PrivateDesktop{true}` no longer takes the home folder, and `SetUp` only copies `display.display()` into `extraEnv["DISPLAY"]`. So the start-up failure check has to live inside `PrivateDesktop`, and I need to confirm that it fails loudly there rather than handing back an empty name. I also need to make sure that losing the home argument doesn't break openbox's configuration lookup.

The life suite currently holds the SIGTERM test that expects an exit of zero after five seconds. I would rather not keep a second, narrower signal test. `EverySignalAtEveryStageEndsInOrderWithZero` already sends each signal at each stage and measures the time from sending to exit. That time is already held under 30 seconds, so the 60-second task does not hold it up. I'll add a lower bound of 4.9 seconds, but only for cases where `duringTask` is false, because those are the cases where the page is alive and gets its five seconds. The small margin below five allows for timer jitter between our clock and the shell's. During a task the timing is different, so I won't bound those cases from below. The life file's header will point to the events test for signals, and its `<signal.h>`, `<chrono>` and `<thread>` includes can go.

The life and launch-config suites change along with this. Their `start` and `launch` return `std::unique_ptr<LiveShell>` instead of a value, so the call sites switch from `.` to `->`. In those suites `shell` becomes a reference to `live.shell`, which keeps the remaining uses compiling. `wm.run` takes an argument vector instead of a shell string, which also removes the quoting around the window name.

For verification, the whole events suite should behave as it did before. The new lower bound should fail if the grace period gets shortened or skipped outside a task. The managed-window tests should still find the desktop. The helpers suite, which moves to `ShellSuite` with a stack-owned bus and HTTP server, should also still pass.